In the card window, Ctrl with "+" does not always zoom in. On most keyboards "+" shares a key with "=" and is typed with Shift, so the key press arrives as Ctrl+Shift+Plus, and the same can happen for "+" and "-" on the numeric keypad. The zoom shortcuts should answer every usual way of typing Ctrl++ and Ctrl+-, including with Shift and from the keypad, while Ctrl+= and the platform's standard zoom keys keep working. Keyboard zoom is the quick way to read a card closely.

ZoomSteps builds a list of key sequences for each direction: the standard ZoomIn, Ctrl+Equal and Ctrl+Plus for in, and ZoomOut and Ctrl+Minus for out. It drops empty and duplicate sequences, then creates one QShortcut per sequence on the window, each calling m_step with the direction. Nothing covers "+" arriving with Shift or with the keypad modifier, so those presses never reach m_step.

Adding Ctrl+Shift+Plus and the keypad Plus and Minus to the lists is not enough while each key has its own QShortcut. A single press can probably be matched by more than one of these sequences, for example Ctrl+Plus and Ctrl+Shift+Plus, and the standard ZoomIn may also resolve to one of them. When two enabled shortcuts in the same context both claim a press, Qt treats it as ambiguous and activates neither. So I keep the dedup step and give each direction one QShortcut that carries all its keys through setKeys, connected once to m_step. One shortcut owning several keys cannot conflict with itself. The keypad sequences need an explicit QKeyCombination with ControlModifier and KeypadModifier, because the CTRL | key form does not carry the keypad flag.

The card view test already steps the zoom with Ctrl+=, Ctrl+Plus and repeated Ctrl+Minus. It should also send Plus with Control and Shift and check that the zoom moves one more step, from 200 to 250, before stepping back down to 100. That covers the missing key and confirms the other keys still fire now that they share one shortcut.